Two bugs show up when the main window is hidden, either because the user is signed out or because the program sits in the tray. Closing an alert or a panel at that point quits the whole program, because Qt treats it as the last window. Also, while signed out, an alert of ours coming forward again brings back an empty main window on top of the sign-in page. Only the user closing the main window should end the program, and the sign-in page should stay alone.

Right now the app relies on Qt's default quit-on-last-window-closed. If the main window is hidden and the only visible window is an alert or a panel, closing it counts as the last window and the program quits. I'll turn that default off in connectParts with QGuiApplication::setQuitOnLastWindowClosed(false). Then I'll quit explicitly, through a queued connection, when MainWindow reports that the user closed it. MainWindow needs a closeEvent override that emits a closedByUser signal. It should emit only when the event is accepted and spontaneous, because a quit also closes windows and that case must not loop back into quit. Where a tray item exists, the close button hides the window instead. That path presumably ignores the close and never emits, but I still need to confirm it.

Separately, applicationDidBecomeActive always calls m_windowCommands->applicationDidBecomeActive, which probably reshows the main window. While m_signIn->isSigningIn(), I'll skip that call so the sign-in window stays alone.

For tests: on X11 without a tray, hide the window and close a panel. The program must keep running until the test exits it. Then a window-manager close request on the main window must make exec return 0. In the sign-in test, a resign/become-active cycle must leave the main window invisible.